Today a book's tag file records only which element types the document type declares EMPTY. SGML written of a subtree therefore escapes the text of elements declared CDATA or RCDATA as if it were mixed content. For a CDATA element, that SGML does not parse back to the same text. The compiler needs a way to record those declarations so that written SGML reproduces the original text.

The header declares ETWdeclareEmpty. It puts short names into the tree's emptyNames set, ignoring names that hold a blank or a line end, and the writer emits an "#EMPTY" line after the type names. Nothing tells the tree that an element type has CDATA or RCDATA content. So the reading side cannot treat such text differently. In CDATA no reference is read, which means "&#60;" written there comes back literally. I'll add a sibling declaration, ETWdeclareCdata(tree, name, rcdata). I take a flag rather than a second function because both kinds share the same name rules and the same record. Each kind gets its own set on the tree, and "#CDATA" and "#RCDATA" lines follow "#EMPTY", written only when their set is non-empty. That keeps existing tag files unchanged.

The reader then has to collect all three sets. Books without the lines must keep writing every text as mixed content. A test should check the tag file's lines. It should also check that CDATA text is written as it stands except for a "<" that would end the element, and that RCDATA is escaped as in mixed content. Older tag files should still write mixed content.